The installer builder only packs the program, its data folder and its icon. The data update check is moving out of the program into a separately loaded library that sits beside the executable, and other such libraries may follow. An installer built today would leave those libraries out. Pressing the update button after installing would then fail because the library is missing. The builder should accept any number of extra library files after the icon. It should place each one next to the program in the archive under its own file name, and report an accurate file count.

Right now mkinstaller insists on exactly five arguments: OUT, INSTALLER, PROGRAM, DATA_FOLDER and ICON. It adds PROGRAM to the ZIP as the executable "CaminalWindows18_19" and ICON as "caminal18_19.png". It then walks DATA_FOLDER with a QDirIterator, closes the zip, appends it to the installer, and prints the count as files.size() + 2. The program side is moving the UpdateCheck class out of data_update.h. The panel now gets its check from an update::Module created with the exe folder and loads it on the first button press. So the installed program needs that library in its own folder, and the builder has no way to put it there.

I'll treat everything from argv[6] onward as a library. The argc check becomes argc < 6, and the usage text gets an optional [LIBRARY...] at the end. Each library goes in through the existing AddFile, not executable, under QFileInfo(library).fileName(), so it lands at the archive root beside the program. That matches "loaded from its own folder". I'm using trailing positional arguments rather than a flag or a fixed library name. That keeps the builder unaware of which modules exist, and the build system can pass whatever it produces. The loop runs only while ok holds, so the first failed add stops it, and the existing failure path then runs as before. A counter, extra, tracks how many libraries were added so the printed total stays correct. The header comment should describe the new argument.

Edge cases: two libraries with the same base name would collide in the archive, but the build shouldn't produce that. A missing library file should make the run fail instead of shipping an installer without it. A test should build with one library and check three things: that the archive lists it at the root under its file name, that the reported count includes it, and that a build with no libraries still works as before.